The read-write lock classes, XReadWriteLock and XSharedReadWriteLock, report failure only through their return values. Every lock, try-lock and unlock call returns false when it fails, and is_valid() says whether the lock could be made at all. Callers can drop that bool without the compiler saying anything, so a caller may go on as if it held the lock when it does not. We want the compiler to warn whenever one of these results is thrown away. Call sites that really mean to ignore a result should then have to say so plainly.

Today both classes forward lock_for_read, try_lock_for_read, lock_for_write, try_lock_for_write and unlock to m_core and pass its bool straight back. is_valid() returns m_core.attached(). Nothing stops a caller from writing lock.lock_for_write(); and then touching shared data. If the lock was never attached, every operation fails, and that caller would run unprotected and learn of it only through error(). The cause is simply that the API puts its whole failure signal in a return value that the language lets callers ignore.

The fix I want is [[nodiscard]] on each of these bool members. A runtime check would not tell callers anything at build time. Throwing on failure would change the contract, and the doc comments describe failure as a false result with the reason in error(). error() itself returns a string that callers read only for diagnosis, so I leave it unmarked. The same change should go to the other lock and segment types that share this style: XRobustSharedReadWriteLock, including is_consistent and mark_consistent, XSharedMem::is_valid, and CmdLine's split, get_piece and is_valid. That keeps the convention the same across the library.

Once the attribute is in place, every call site that ignores a result starts to warn, and with warnings treated as errors the build fails. I need to go through the tests, benchmarks and examples. The robust-lock example should bail out when lock_for_write, mark_consistent or unlock fails. The busy-try benchmark should skip with error() when the first read lock fails. The fork test's spinning try_lock_for_write calls are expected to fail there, so I can assert that with EXPECT_FALSE. CmdLine's constructor ignores split's result on purpose, because the verdict stays in is_valid(). There I cast to void with a comment saying so, rather than silencing the warning globally.

For testing, the key thing is that the whole tree builds cleanly with the stricter warnings. The existing lock tests should still pass unchanged, since behaviour does not change. The fork test now also checks that try-locks fail while the locks are broken, which pins down that behaviour.